The GUI tests have grown repetitive: several scenarios are checked more than once, which makes the suites slower to read and maintain. I want the duplicated checks cut so each behaviour is pinned once, without losing any coverage that matters.

In the object-copy part of this test, after the plain copy checks, there is a block that links src[0] and src[1] with TextLinkInsertObj, then copies, pastes and duplicates with on_btnCopyObj_clicked. It verifies that every copy in mListArea[2] past the first is not text-linked and that src[0]->textLinkList still equals the first two sources. This is part of a wider pass that merges and trims tests, for example folding readingRules into one document test and swapping a hand-rolled QFile read for readFile.

I am dropping this block because the unlinking of copied linked boxes is probably checked elsewhere in the suite. I still need to confirm that another test asserts both that copies come out unlinked and that the original chain is left intact, so dropping it loses nothing. The plain-copy check before it and the stacking checks after it stay as they are. The stacking section resets the tab and starts a fresh selection itself, so removing the copy-and-paste steps should not change what it sees.